The poll tests only ever see one kind of device-type answer: the simulated unit always replies with the same two version bytes after the type. So nothing checks how the session reads the firmware version when a unit sends a shorter answer with one version byte, or a longer one with extra bytes. Nothing checks either when the keys are sent again after the line has been quiet for a while. Both behaviours decide what later commands a unit is offered. I want tests that fix them, so a regression in either shows up at once.

Today the fake unit answers command 13 with a fixed body: the address, 0, the unit's type, then 223 and 0. Every test therefore reads firmware version 223 from a seven-byte answer, counting the length byte and CRC. The session's length-dependent parsing is never exercised. A version read wrongly would matter. Elsewhere the session probably uses the firmware number to decide which commands a unit takes, for example whether the clock command is queued for type 2 at firmware 158 versus 159. So I want the simulator to say what it answers with.

I'll give each simulated unit a version field, a byte sequence that follows the type byte and defaults to {223, 0}, so existing tests keep their answers. The case 13 branch then builds its body from the address, 0 and the type, and appends that field. The branch needs its own braces now, because it declares a local. The field could have been a single number. I use raw bytes because the point is to vary the answer's length, not only its value.

The first new test sets up four units. The first sends one version byte, which makes a six-byte answer, and the version should be just that byte, 7. The second sends two bytes, 2 and 1, and should give 2 + 256. The third sends three bytes, 5, 9 and 4, and should still give only the two after the type, 5 + 9·256, so the trailing 4 is ignored. The fourth is the default pair, giving 223. The test waits until the log holds one entry per unit, stops polling, and checks FirmwareVersion per address.

The second test pins the key renewal after silence. There are two units with weight 1, not absent, and search is disabled, so the schedule has exactly two slots. The test polls a while, stops, and advances the fake clock by 6000 ms. It clears the line's recorded calls, resumes, and takes the command byte of the first four frames sent. The expected order is 1, 1, 17, 17. The first poll after the silence arms the countdown, the second takes it past the schedule's two slots, and only then does the command-17 exchange go out to each unit. The fake already answers 17, so nothing else in the simulator changes. The assertion is on frame order, not on timing, which keeps it deterministic with the fake clock.